The web front end has no way to play network matches against a tarvelsvr. A tab can only play locally, and there is no setting that names which game server its network matches go to. We want the web settings file to name one game server, as HOST:PORT. It should default to this computer's server on port 1412 when the file says nothing. A page must never pick the server itself. A malformed value should stop the program at startup with a clear message rather than fail later at connection time. Examples of malformed values are a missing port, a port out of range, a bare IPv6 address, or a host with blanks or slashes.

Today ReadWebSettings reads the port, origins, tabs per address and proxy= from the [web] section, and nothing about a game server. It also has its own private OptionValue helper and an inline block for --settings that rejects an empty path or a second --settings. The server's ParseServerArguments does the same --settings work by hand, with the same two messages. Since I am touching this parsing anyway, I will move OptionValue and the empty-or-repeated check into a shared common command-line header. Both programs can then call one helper instead of keeping copies. That shared header still has to be written, and the server parser has to switch to it.

The new piece is reading server= with kDefaultGameServer as the fallback, then splitting it into serverHost and serverPort on WebSettings. I split at the last colon with rfind, so a bracketed IPv6 address such as [::1]:1412 keeps its inner colons in the host. Then I strip the brackets and parse the port with the existing PortOf, which already enforces 1 to 65535. A host that still contains a colon is only accepted when the text began with '['. A bare "::1:1412" is ambiguous, because its last colon belongs to the address, not to a port. The host must be non-empty and at most 253 characters. It must contain no control characters or blanks (anything at or below ' '), no brackets left over, and no slashes or backslashes. That rejects things like "evil host:1412" and "http://x/:1412", which are clearly not a host name.

I considered parsing the value when a tab starts a network match instead. Rejecting it while reading settings fits how the file is already handled: a bad port or proxy= already ends ReadWebSettings with the reason in error. The message names the settings file, the offending value and an example, 127.0.0.1:1412. The header comment on ReadWebSettings and the documented defaults in the header should gain the server= line. The session side then only has to hand serverHost and serverPort to the session's net settings.

A test should write a [web] section with varied server= lines and check each result. No line should give 127.0.0.1 and 1412. A named host with a port and a bracketed ::1 should parse. A missing port, port 0, port 70000, a bare IPv6 address, an empty host, a host with a blank and a URL-like value should each make ReadWebSettings return nothing.